Display-list element codes are bare integers everywhere. Writers, readers such as the hit test, and the plot native tests all use literals like 1, 7, 13, 15, 19 or 43, and only the section marker has a name. Reading a test case like {"mesh(...)", 15, true} means looking the number up elsewhere, and nothing checks that a reader and a writer agree on what a code means. I want one shared, named set of element codes, documented with the data each element carries, and used by writers, readers and tests alike. No code's numeric value or any drawn output should change.

Today the plot native tests decode the open display list into small Element records of an int32_t code and an n. ListElements reads each header's first double as an integer code. For the section marker it replaces n with the subplot plus one, so that markers of different subplots compare apart. The test tables then state the expected codes as literals: 1 for plot, area, polar and fplot, 13 for plot3, 4 and 14 for the lines, 5 for circles, 12 for active regions, 7 for bars, and 15 for plotpoly, mesh and surf. The response natives use 19, 21, 31, 36, 41, 45 and 43, and 0 stands for "no record expected". The final curve check accepts 1, 2 or 8. Only kSectionMarkerCode has a name.

The shared header is getting a strongly typed enumeration of every element code, with a comment per code on its data layout, so this file should use it too. I prefer an enum class over loose named constants. It turns an accidental comparison against a plain integer into a compile error, and it still lets Element keep its defaulted operator==. The values stay exactly as before, so the test's expectations do not move. Only their spelling changes, and a reader can now see that mesh and surf produce a polygon set and bars produce kBars.

The 0 sentinel in the response cases doesn't carry over. The enumeration starts at kCurve = 1 and has no "nothing" member, and casting 0 into it would be an invalid value hiding behind a name. So the record field becomes an optional code. Cases that draw curves with no record in front of them, like lsim and hstep, hold none, and so do the cases where nothing is drawn. The size check then reads "three elements if a record is expected, else two", and the code comparison dereferences the optional only when it is set. The closing check names kCurve, kParamCurve and kPolylines instead of 1, 2 and 8. That makes it plain that a curve, a parameter curve or a polyline set may end the list.

On the reading side, the list stores doubles, so ListElements converts to int32_t first and only then to the enum. A stray value outside the enumeration still converts without complaint and simply fails to compare equal, which is the behaviour the test wants. The marker substitution reading list[p + 6] stays as it is, just compared against kSectionMarker. The kMarker0 constant and the literal vectors in the grid, object-plot, fplot and draw-handler tests move to named codes too, and this file now needs the optional header.

Beyond this file, every user of kSectionMarkerCode has to move to the enum member, and I still need to find all of them. Writers need a way to put a code into a double slot, probably a small helper, since the enum no longer converts implicitly. The hit test reader and its tests compare e.code against 1, 2, 13, 23 and 24 and build elements from literals, including what is probably the section marker as 70. They need the same treatment, and so probably do the renderer and the remaining writers. I should also check how the test framework prints an enum class in failure messages, so that mismatches stay readable.

For testing, this is a renaming, so the existing expectations are the specification. Each native must still reach the same body and mark the list changed. The response natives must still put the same record first when drawing without outputs, and the grid behaviour must hold. If any test starts failing, one of the enumerators has a wrong value rather than the code behaving differently.